When a saved window position falls on a visible screen, the restored main window should get back both its position and its saved width and height, in the normal state. Today only the maximised case is checked there, so restoring a normal-state window at a remembered place and size can break without any test noticing.

The test PozycjaOknaPozaEkranamiPomijana already sets konfiguracja().oknoX and oknoY to a point inside a real screen, ekran.x + 10 and ekran.y + 20. It then goes straight on to set stanOkna to STAN_OKNA_ZMAKSYMALIZOWANY and checks that the window comes up kWindowMaximised. Nothing checks that, for an on-screen position in the normal state, the window really opens at the saved rectangle with the saved size. The earlier part of the test probably covers the off-screen fallback, so this normal-state, on-screen case is the gap.

I am adding a step before the maximised one. It sets oknoSzerokosc to 500 and oknoWysokosc to 400, calls utworz(), and expects okno()->rect() to equal tk::Rect(ekran.x + 10, ekran.y + 20, 500, 400) and the state to be kWindowNormal. After that it resets glowne_ and calls idle(), so the maximised step that follows gets a freshly created window, the same way the test already tears down between cases. A small fixed size like 500×400 should fit on any test screen, so clamping should not change it. I still need to check that the window-creation code restores the size as well as the position.